The "read data" window's origin line says where a configuration block came from, but only according to this computer's journal. When we are connected to the company's shared store, other laptops may have programmed the same settings, and the window ignores that. While the store is started, the origin line should also draw on the company journal, covering every laptop's programmings. The local answer should still be shown first and kept if the company has nothing to add.

Right now `showReadImage` fills the form from the block and sets `originLabel` from `journal::originLine(m_journalPath, m_block)`, which only looks at the local journal file. The form knows nothing about the company store. The company journal can only be reached through an asynchronous request answered by a `journalPageReady` signal. So I can't compute the line synchronously. My plan is to show the local line immediately. If a store is set and `started()`, I issue a ticketed `requestJournalPage` filtered by the block's image CRC, with a generous limit of 1000. When the answer arrives, I replace the label with `companyOriginLine(page, m_block)`, but only if that line is non-empty, so an empty company answer leaves the local text in place.

Matching by ticket matters. The store is shared with the journal window, so pages for other requesters arrive on the same signal. The user may also open another block before the first answer lands. I reset `m_originTicket` to zero on every show and accept only the current ticket, clearing it once used, so stale pages are dropped. The form needs a `setCompanyStore` setter that disconnects from any previous store before connecting the new one. It should tolerate nullptr and ignore re-setting the same store. The header gains a forward declaration and the two members, and the main window probably has to hand the store over. A test should check three things: a matching page updates the label, an empty or foreign-ticket page doesn't, and a stopped store sends no request.